Today the exam-data packer can only archive the live program directory, which forces the server to stay stopped for the whole compression. It also gives no sign of how far along it is. We want it to pack from a copied snapshot so the server can restart early, and to report progress to the operator. It should also include the "-wal"/"-journal" companions of the databases and skip links and special files.

The packer currently takes its base folder from programDir, the directory passed to the constructor. It walks that folder with its own isDatabaseFile check and adds regular files ending exactly in ".db" or ".DB". That check leaves out the SQLite "-wal" and "-journal" companions, so committed answers that are still in the WAL could be lost. The export job wants to copy the data into a staging snapshot, restart the server, and pack from the copy, so the source folder has to be settable. I'm renaming the member to dataDir, defaulting it to programDir, and adding a setter. That keeps the 7-Zip library path tied to the program directory. Database listing moves to a shared examdata helper so the snapshot and the packer agree on what counts as exam data.

For progress, I'm exposing a std::function taking done and total bytes. bit7z reports the total and the progress through separate callbacks, so I keep the total in a shared atomic. These calls can come from 7-Zip's threads, and I note that in the header. Tests should pin down that WAL and journal files go in only next to a packed database, and that links, fifos and sockets are left out.